The sources don't match the formatting style the rest of the project follows. Include lists are out of alphabetical order, short switch cases are spread over several lines, and comment columns and wrapped lines are uneven. The fuzz harness for the Calculate command should be brought into line. Then a formatter run leaves it untouched, and later diffs show only real edits.

The Calculate fuzz harness lists FakeCalculateView.h right after CalculateCommand.h, ahead of Cls6.h and Der.h. A formatter that sorts includes would move it every time it runs. The result switch also splits two short cases over several lines: NoValue, whose only work is checking that view.result equals firstLine before breaking, and the default case, which fails with a FUZZ_CHECK message. The project style puts a short case on one line. Other files are being reformatted the same way, such as the switches in the command-line runner and the evaluator fuzzer, the enum comment alignment in CalculateCommand.h, and the FUZZ_CHECK macro's continuation backslash. So this file should follow the same rules rather than get its own hand-picked style.

The change is layout only. I move the include into sorted position and put each of those two cases on a single line. The checks, the order of the cases and the default message stay the same, so the harness asserts exactly what it did before. No new test is needed. The fuzzer should still build and run its corpus with the same results, and a formatter pass over the file should now produce no changes.